Several source files don't match the project's formatter output. Include blocks list "internal/EdgeIndex.h" ahead of the other project headers instead of in alphabetical order, and constructor initializer lists wrap at a different width. Running the formatter should leave these files untouched, so they need reformatting with no change in behaviour.

In this file the include block puts "internal/EdgeIndex.h" before "Geometry.h". Sorted case-sensitively, "G" comes before "i", so the formatter wants Geometry.h first. The TGraphSnapshot constructor's initializer list also breaks after directed(g.directed), while the column limit lets weighted(g.weighted) stay on the first line, with only created(g.created) moving to the continuation line. I'm making exactly those two edits here. Swapping two independent headers and rewrapping the same initializers in the same order doesn't change initialization order or behaviour.

The same formatter pass touches sibling sources as well: the include order there, the ColorTable alignment, and splitting single-line if/else bodies onto their own lines. I'm not touching logic, comments or names. There's nothing to test for behaviour. The useful check is that the build still compiles, which shows the reordered includes don't depend on each other's order, and that running the formatter again over these files changes nothing.